The TV control panel and its neighbours still talk to each other through shared registry hooks and flags. The "still connecting" state is a loose field, the 300 ms status-strip animation fires through a hook, and resting on the logo opens the channel menu through another hook. That makes the wiring hard to follow and leaves the tests poking registry internals. The program's periodic tick and its connecting state should live in one owner. The logo's hover menu should be wired straight to the panel. Behaviour must not change: the same channel menu, the same entry height, and the same status-strip steps.

Today the TV panel tests read `b.Reg().tvConnecting` to learn whether a channel is still connecting. They drive the status strip by calling `skin::Registry::Call(b.Reg().hooks.animateMediaStatus)`. Both lean on the registry as a message board. In the panel, `OnCreate` installs `animateMediaStatus`, `showChannelMenu`, `playerControlsStep` and `reSkinAll` as hooks. Whoever owns the 300 ms tick calls them from outside. The connecting flag sits beside them as plain shared state. Once the tick and the connecting state move into one owner reached through the program, and the logo button gets its hover action directly, those hooks go away. These tests then have to ask the new owner instead.

For the connecting checks I add a small `Connecting()` helper on the bench that asks the program's heartbeat for `TvConnecting()`. I replace every `Reg().tvConnecting` read with it. The assertions keep their meaning. A preset or a channel click starts in the connecting state. The wait for "playing and no longer connecting" still gates the rest of each test. A channel whose address cannot be had must leave it false, because nothing was handed to the player. The helper keeps the call sites short and puts the lookup in one place if it moves again.

The status-strip test can no longer call a hook. It has to go through the real heartbeat: mark a channel started, advance time by one `kPeriodMs`, and see the counter reach 8 from 127 % 120. The comment notes that the player has counted nothing, so this step comes from the connecting path. I also want to pin what happens after the stream settles. After `StreamSettled()` and another tick, the counter stays at 8 in this setup. That guards against the heartbeat advancing the strip regardless of state. I avoid asserting anything broader about the settled path, since the player's own count probably feeds it there.

The logo-menu test is harder. Before, a skin-button test swapped in a fake `showChannelMenu` hook and checked the kind and entry height, including 24 for the TV logo. That hook no longer exists. The real menu now opens from the logo's hover action with `ChannelMenuKind::TvChannels` and `kMenuItemHeight`. The menu runs its own loop inside `Desktop().Pump()` and is gone once Enter closes it, so inspecting it after the pump is too late. So I post a closure that walks `Desktop().TopLevels()` looking for a `CMenuWindow`. When it finds one, it records `Menu().Kind()` and `Menu().ItemHeight()`. Otherwise it re-posts itself. This needs the MenuWindow and OwnMenu headers, plus the Heartbeat header for `kPeriodMs`.

Edge cases: if the menu never appears, the closure keeps re-posting. The existing 20-second watchdog still bounds the pump, and `kind` then stays empty, so the check fails clearly rather than hanging. I compare the height both to `panel::kMenuItemHeight` and to the literal 24. That way a silent change to the constant is caught too, not just a mismatch between the two.

Other files move with this. The mini panel's tests take their menu and controls callbacks through its constructor instead of registry hooks. The skin-button case table keyed on registry button slots goes, which is why the TV-specific kind and height now need checking here. Whatever else reads `tvConnecting` or the removed hooks still needs a look across the project.